The placeholder tests check normalisation on its own, and that is all they check. Nothing pins down what happens once normalised output meets a transcript. The open questions are whether it matches the expected lines, what diff the user sees when it does not, and what bless writes back. That path is where a CRLF leaking into a blessed file or a literal ".exe" being written would surface. I want table-driven tests that cover CRLF handling with and without the setting, Windows separators under the home, and the executable suffix. Each case should assert the match result, the diff and the blessed text byte for byte.

The Placeholders tests currently exercise substitution and normalisation on strings alone. One example is substitute_exe, which replaces %{exe} with executable_suffix() only when the exe key is set. Nothing feeds a normalised CommandOutcome into command_matches, command_diff and bless_transcript. Whether those three agree with the normaliser is therefore unverified. The normaliser could be right in isolation while bless still writes "kro.exe" or a raw CR into a transcript that is checked in. That would make transcripts differ across platforms.

I'll write a small table of rows. Each row gives a reason for SCOPED_TRACE, a Normalisation option set, the transcript text, the printed output with H standing for the home, the expected match flag, the diff and the blessed text. The loop builds Placeholders from fixed_values() and parses the transcript with a shared fixture helper, testing_support::parsed, from a transcript_fixture header. It then normalises with_values(printed, values) and wraps that as stdout with empty stderr and exit 0. A table keeps the four cases readable and makes it cheap to add more. I prefer this to four separate tests that would repeat the setup. I include transcript_check.h for the checking and blessing functions. The fixture header probably has to exist or be extended so that parsing is shared with the other transcript tests.

The cases are chosen for their edges. With crlf on, "a\r\nb\r\n" must match "> a" and "> b", and bless must keep plain lines. With crlf off, the CR survives. The diff has to show it escaped as ">\ a\r\n", and bless has to write that escaped form, not a bare CR. A backslash path below the home must normalise to "%{home}/sub/f.txt" and match. With exe on, "kro.exe" must not match "kro". The diff shows "kro%{exe}", and bless writes %{exe}, never the literal suffix. I only assert the diff when the row does not match, because a diff for a matching command has no defined content worth pinning.

The assertions compare exact strings, including the diff layout. It has the "$ run" header followed by "- " and "+ " lines, with no trailing newline. The blessed text keeps its trailing newline. If the actual formatting differs, I'll adjust the expectations to what the functions intend rather than loosen the test. The point is that these outputs are fixed byte for byte.